Functions whose module declares them thread-safe still take the process's turn alone, so their calls from several threads run one at a time. They should share the turn and run together. A file-function call must still read relative file names against the directory it was given, never against another thread's directory.

Today `CallScope` takes only the call word. Its comment says a shared turn for thread-safe functions "will be a choice of the first member", so every call takes the turn alone. `HiddenN` writes the directory argument into `m_cwd`, and its comment notes this is fine only because the thread holds the turn. `MarshalFileName` then reads `m_cwd` to resolve relative names. Once thread-safe functions share the turn, that member is written by several threads at once. A call could then open files in another call's directory. Holding a lock for the whole call would serialise the calls again. So the directory the running call reads has to be per thread.

I'll give `CallScope` a turn kind beside the word, taken from `m_thread_safe`, and a constructor that takes a function. The number, object and sweep paths can then pass the function itself. The worker's `Call` keeps the alone turn, stated explicitly. `HiddenN` will set a thread-local directory for the life of the call and restore the outer one on exit, so nested calls unwind correctly. `MarshalFileName` reads that directory first and falls back to `m_cwd`. `m_cwd` still keeps the last directory given. For thread-safe functions I update it under a mutex by swap, so the old value is released outside the lock.

Tests should cover two threads giving different directories to one thread-safe function, where each resolves relative names against its own. They should also check that a nested call restores the outer directory, and that non-thread-safe functions still run alone.